The lock in EngineLines is taken and released by hand with lock_Acquire/lock_Release around each critical section. Elsewhere in the code the same pattern is written out as several local guard classes: one in the history store, one in the log, and StationGuard in the station. The wish is one shared scoped lock that releases on every exit path, used the same way everywhere, so that a future early return or exception cannot leave the lock held.

In EngineLines, start, stop, write and onLine each call lock_Acquire(lock_) and later lock_Release(lock_) explicitly. In write and onLine the protected work is writeLocked, and in onLine also text_WriteToConsole. If either one throws, say from a std::string operation, the lock stays held and every later writer blocks. The same need was met elsewhere by hand-made RAII classes: Guard over PlatformLock* in the store, OutputGuard over g_outputLock in the log, and StationGuard for the station's lock. I will use the shared LockGuard that those files now switch to, and remove their local classes.

In write, onLine and the loop body of start, the guard can simply live to the end of the scope. This matches today's behaviour, because the release was the last statement anyway. stop needs more care. It must drop the lock before stream_Restore, because the stream's last lines pass through onLine, which takes the same lock. Holding it across that call would deadlock. So I declare s first and take the guard only inside an inner block that reads and clears streams_[i]. The restore and the delete then run unlocked, as they do today. start follows a similar idea: the guard is per iteration, so the early "delete s; continue" path never holds it. A test should check that stop still returns when the diverted stream flushes lines on restore, and that concurrent writes and onLine output stay whole lines.